When "Generate sample file" writes over a file the user already has and the write fails partway, the user is left with a truncated sample file. The old contents are gone. The only warning is a message saying the file was "NOT generated completely". Generating should replace the named file only with a complete sample file. Any failure should leave the previous file exactly as it was, including its mode and links. The message should then say plainly that the file was not generated.

Today OnGenerate opens the target with fopen(name, "w"), which truncates it at once. It then loops over m_pClasses, calling WriteSampleLines for each class, and stops on the first result that is not ok. A failed fclose also counts as failure. By the time anything goes wrong, the user's file has already been emptied and partly rewritten, so the "NOT generated completely" message describes a damaged file. The cause is writing in place instead of into a temporary that is renamed over the target once it is whole.

The project already has KivoWriteFileAtomically, which takes a callback that writes through a FILE*. It is built on QnSaveFile, so the dialog should use it rather than repeat the save-helper plumbing. I am also moving the body of KivoWriteFileAtomically into a shared QnSaveThroughStream next to QnSaveWholeFile. That version should abandon the save explicitly when it fails, preserve errno, duplicate the descriptor with close-on-exec, and open in "wb". CQnIpDllManager::Save, CCaptureWindow::SaveDib and CDib::Save have the same fopen-in-place pattern and should go through the save helpers too.

Inside the callback I set up the progress bar, run the same loop, count written and skipped lines, and return false on the first !r.ok. The return value decides between failure and commit. The one subtlety is the "Fail to open file" message. The helper returns false both when it cannot begin and when writing fails, so I set an opened flag inside the callback. If the callback never ran, it was an open failure. Otherwise a false result means "NOT generated", with the written count, and because the old file survives, "completely" comes out of that message.

A test should generate over an existing samples.txt and confirm the mode and links are kept. It should also confirm that a write which cannot complete leaves the old content. After a successful run, it should check for exactly one "Generated" box and that the file ends with the last class's line.